The sources no longer follow one formatting style. Control statements and anonymous namespaces put their opening brace on its own line, struct members and trailing comments are padded into columns, and log calls stream a "[!] " or "[*] " prefix as a separate literal before the message. This makes the code noisy to read, and diffs pick up unrelated whitespace churn. The trilist converter, the geometry loader, the trilist tests and the scene BIH code should all match the agreed style. Behaviour and log output must stay exactly the same.

The converter works, but its layout follows a style the project is moving away from. Every `if`, `for`, `while` and `else` in `Classify`, `Count`, `Emit`, `Fill`, `Prepare` and `ConvertGeometryToTrilist` opens its block on the next line. The anonymous namespace does the same. The `Converter` members are padded so that names and comments line up in columns, and the `PolygonKind` enumerators carry trailing comments aligned with extra spaces. The log calls split the severity marker from the text, as in `*g_log << "[!] " << "Invalid geometry (" ...`, which costs an extra stream insertion and reads oddly.

The goal is one consistent style, so I am not hand-picking changes. For control statements and namespaces, the opening brace moves onto the same line, and `else {` joins its keyword. Function definitions keep their brace on its own line, as do the `struct Converter` and `enum PolygonKind` declarations. That matches what the sibling files get in the same pass: the geometry loader's helpers and `nSceneBIH::GrabScene` keep a separate-line brace for functions and only change their inner blocks. Member declarations lose their column padding and get a single space. Trailing comments sit at least two spaces after the code, still aligned within each run of commented lines. Aligning columns by hand is exactly what a formatter tends to undo, so dropping it avoids the next round of churn.

For the log lines, I fold the prefix into the following literal: `"[!] Invalid geometry ("`, `"[*] Skipped "`, `"[!] Bone array safeguard exceeded!\n"` and so on. Two adjacent streamed string literals produce the same characters as one joined literal. That keeps the bytes written to `g_log` identical, including the space after the bracket. I have to check each joined string closely so that no space is lost or doubled. The three "Skipped" messages in `Classify` and the corners message at the end wrap across lines, and their continuation lines stay aligned under the `<<`.

I considered leaving the files alone and only applying the style to new code, but the mixed result is worse than either style. I also considered tidying logic while I am in here, such as the `!fits`/`taken` handling in `Count` or the allocation checks in `Fill`. I am keeping that out on purpose. A pure reformat is easy to review because nothing but whitespace and literal joins moves. Mixing in behaviour changes would hide them. The same rule holds for the geometry loader (`DecodeNormals`, `ParseWeight`, `LoadProxy`), the trilist test helpers and the scene BIH code, which change together so the whole area reads alike.

Edge cases here are about not changing meaning by accident. A single-statement `if` without braces, such as `if (stamps) std::memset(...)` or the `if (taken > 0) fits = false;` followed by `else {`, must keep its exact pairing. Joining `else` onto the brace must not reattach it to a different `if`. Comments must stay on the lines they describe, including the one on `boneTable` that is longer than the others.

No new tests are needed. The existing trilist tests, such as `ExpectListsRebuildGeometry`, already check that the lists rebuild each material's triangles within the triangle, vertex and bone limits, and they should pass untouched. Log text is the one visible output the literal joins could disturb. If nothing asserts on it today, a quick comparison of the converter's log for a skipped-polygon geometry before and after would confirm that the messages match character for character.